The command-line tool has no way to compute the guarantees of a set of bets or to check a reduced set against its guarantees. The GUI is gaining the "Garantías y Premios" window, so the console should expose the same capability as `garantias` and `verificar` subcommands, available for scripting and headless use.

The dispatcher file holds a static table, returned by Ordenes(), that maps each subcommand name to its handler. It includes one header per command group from cli/. Today it knows imprimir, escrutar, estadisticas, tsim, generar, algebra and others. Nothing in it covers guarantees. I am writing the handlers in their own cli/Garantias.h unit, following the pattern of Escrutar and Estadisticas. That way the registry stays a plain lookup table and the logic does not end up in a growing dispatcher.

Here I only add the include and two entries, "garantias" → OrdenGarantias and "verificar" → OrdenVerificar. I place them next to estadisticas so the scrutiny-related commands stay grouped. Both handlers must match the signature that Orden expects. Numeric arguments such as the number of bets or the category should be checked with the new EnteroEnRango helper in Consola, so bad input fails cleanly. Tests should cover that both names dispatch, that out-of-range or non-numeric arguments are rejected, and that results match what the GUI computes for the same bets.